A second copy of the program can start even though one is already running. Starting up can take over the single-instance name from the live instance instead of noticing it. The new start-up should defer to the running instance, while a socket left by a crashed one still must not block start-up.

Today `InstanceServer::listen` calls `server_->listen(name)` first and returns true as soon as that succeeds. It only probes with a `QLocalSocket` when listening fails with `AddressInUseError`, treating that case as a crashed instance's leftover socket. The flaw is the early success. Listening can probably succeed while another instance still owns the name, depending on the platform's local-socket behaviour, so the new instance takes the name over and never learns a live one is there.

I will reverse the order and always probe first. If something answers within `ConnectWaitMs`, I return false. Otherwise I call `QLocalServer::removeServer(name)` and then listen. Keeping the fallback only for the error path cannot work, because the error never arrives when listening succeeds. Every start now pays one connect attempt, which probably fails quickly when nobody listens. A busy instance that misses the wait, and two instances starting at the same moment, remain open questions. Tests should cover three cases: a live server on the name makes `listen` return false, a stale socket file still allows listening, and a clean name allows listening.